The code mixes naming styles. Types are written in lower case, such as ParameterSet::set, identity, comparison, row, rowState, treeItem, valueItem and ValueCodec::recordImage, and some members lack the m_ prefix. These should follow the project's usual convention of capitalised type names and m_-prefixed members, so the code reads consistently. Behaviour must not change.

Right now the parameter-set dialog's header declares its constructor, stateText and m_comparison using lower-case type names: ParameterSet::set, identity, comparison and row. The implementation also compares against ParameterSet::rowState. Elsewhere, types like treeItem and valueItem, ValueCodec::recordImage, and the page's bare ui member break the same convention. Once the types are renamed to Set, Identity, Comparison, Row, RowState, TreeItem, ValueItem and RecordImage, every use must follow, or the build breaks.

The change is a pure rename, so the dialog's logic stays as it is. That covers how rows are filled, the OnlyInFile note text, highlighting of Different rows, and the filter that hides Same rows. I also rename ParameterPage's ui to m_ui. The parameterset tests need their entry, set and identity spellings updated too. There is no new behaviour to test. The existing tests passing after the rename is the check, together with a search for leftover lower-case uses. Adding aliases for the old names is probably not worth it if no outside code uses them.